When a scheduled backup runs unattended, nobody finds out if it went wrong. Some companies may fail, or the run may be skipped because an interactive backup was in progress. The operator only learns this by opening the log. The main window should be told how each scheduled start ended, so it can alert the user when something went wrong.

Right now ScheduleOwner gives the trigger a way to stop and rearm the schedule timer and to set the tray picture. It has no way to report the result of a run. The trigger's closing steps reset the tray, re-enable the backup button and rearm the timer, and then the start is over without anyone being told. I add a small outcome value holding the start time, the companies written, the failures, and a Busy flag for the case where a busy row replaces the run. I also add a virtual ScheduledRunEnded that is called once, after the other closing steps but before the guard that holds back the operator's input is released. It gets an empty default body, so any other owner keeps compiling unchanged. It is documented as returning at once and never throwing, because it runs from a destructor that may already be unwinding an error.

The trigger fills the counts from the backup form before the form it created is released. It sets Busy on the early return. When no run took place, the counts stay at zero. A test should check three things. Exactly one call happens per start, including when a step throws. A busy start reports Busy with zero counts. A run with failures reports its Failed and Companies totals.